Reading a large profile file already parses only the section asked for, but a write still goes through a full parse of the whole file. Writes to a large file should also work from just the target section. The bytes on disk must be exactly what a whole-file write would produce, and a write that changes nothing must leave the file alone.

Today `Edit` takes the lock and reads the file afresh. It builds an `ini::Document` from all of it, plans with `ini::PlanWrite`, and `PiecesOf` cuts the new content from `document.Bytes()`. My approach is to reuse the section scanner that the read side already has. I locate the section's span, or for the nameless part the span from the file's start, so that a byte-order mark counts as it does in the whole file. I build a small `Document` from that slice, carrying the file's scanned line ending, and run the existing `PlanWrite` on it. Then I shift the plan's offsets and put the untouched head and tail around it. Reusing `PlanWrite` keeps one set of editing rules rather than two.

For a new section, only the last byte matters, since it decides whether a line break goes first. When the file has more than 3 bytes I slice just that byte; otherwise I take the whole file. So that a section-only plan can feed the writer, `PiecesOf` should take raw bytes, not a document. The locked part of `Edit` should also become `EditUnderLock`, taking a snapshot, so another read path can hand it the file. I'll check that every caller still fits.

Tests: every case file, section and key must give the same `changed` flag and the same rendered bytes from both planners. The cache test must pin the exact bytes on disk: an in-place value change, a new key placed before the next section header, a new section appended with CRLF, and an unchanged write that leaves the file as it was.